Today the Python environments module can only describe CPU environments that are registered in C++. There is no way to write a tensor environment in Python and use it in a solve. Users want to define such environments in Python. If one of their methods raises during a solve, that original Python exception should reach them unchanged.

Right now the `_environments` module does one thing. It registers exception translation and exposes `describe_environment`, which reports the state size, move count and network input size of a registered CPU environment so callers can validate a test set and heuristic package. It has no hook for environments implemented in Python. I'll put the binding code for Python tensor environments in its own header, `python_torch_env.h`, with `definePythonTensorEnvironments(m)`, and call it from this module. That keeps this file small, and the file's header comment needs to mention the new role.

The harder part is errors raised by Python methods called from deep inside a solve. Translating them into a C++ error message would lose the exception's type and traceback. So the binding should leave the Python exception pending and throw `HostExceptionPending`. Because it derives from `SolveInterrupted`, the existing interrupt unwinding should probably carry it out, and the module then re-raises the pending exception as is. Tests should check that a raising Python method surfaces its own exception type and message, and that `describe_environment` still behaves as before.